When the program starts and something is wrong in its directory (a file named Data where the data folder belongs, a table file that is a directory, a damaged table, or a program directory it cannot write into), the error box comes up behind the splash. The splash stays on top, so the message can be neither read nor answered, and the program looks hung. The box should appear where the user can see it, with the splash out of the way and the box on top. It should say exactly what the data store reports, and a stray file named Data should be explained in Romanian.

Today the start-up tests capture error messages by installing a handler through ErrorBox::setHandler that appends each message to m_errors. That shows what was said, but not whether anyone could see it. The splash window is kept on top for the whole start-up. Any error raised while it is up, from ensureDataDir, createTables or packTables, opens a modal box underneath it. Because the box is modal, the event loop waits on a window the user cannot reach.

I want the report of an error to happen with the splash no longer visible. The real QMessageBox should also carry Qt::WindowStaysOnTopHint, so nothing else at start-up can cover it. One option is to drop the stay-on-top flag from the splash, but then other windows could cover the splash in normal starts. Another is to parent the box to the splash, but that still leaves the box's stacking to the window manager. Hiding the splash before any error is reported states the rule directly, and the tests can check it. The on-top hint on the box is a second guard. I still need to check where the splash's failure path and the packing path each call into ErrorBox, because both must hide the splash first.

The test harness needs to know the splash's state at the moment each error arrives. I will keep a QPointer to the splash under test. The handler is installed once for the whole test case and outlives each Application, so a plain pointer would dangle. Alongside m_errors I will record in m_splashShownAtError whether the splash was visible for each message, clear both in init(), and move the handler into a small recordErrors() helper so it can be put back.

The main test is data-driven and covers three cases. A plain file named Data and a directory named Data/FOI.DBF should both end the program with startupFailed. A damaged FOI.DBF file should not end it: it still reaches the main menu. For the expected text, I run the same DataStore steps directly and catch the Error. The window must show exactly that message and nothing more, once, with the splash hidden. A file named Data probably fails with EEXIST, so the Romanian system-reason table needs an entry for it ("exista deja un fisier cu acest nume"), and the store's own tests should check that ensureDataDir says so.

A read-only program directory is another start-up failure. It is awkward to test because some users, such as root, can write into it anyway. So I probe by opening a file. If the write succeeds I restore the permissions and skip the test. Otherwise I wait for startupFailed, restore the permissions once that wait has been checked, and require one error with the splash hidden.

Finally, one test must go through the real box rather than the handler. I will clear the handler and poll QApplication::activeModalWidget on a short timer. When a QMessageBox appears, the test records whether the splash is visible, whether the box has the stays-on-top flag, and its text, then clicks Ok so start-up can finish. Afterwards recordErrors() reinstalls the capturing handler, before the assertions, so a failure here cannot leave later tests opening real dialogs.